The screenshot tool renders the register views, the memory window and the run-time dialogs, but none of the EEPROM windows. The documentation therefore has no current pictures of the 6273's EEPROM window on a board, of its boundary bit-field dialog, or of the Q620 EEPROM window opened as a file utility with no board. I want the tool to produce these images too. The file-utility picture should show real content, the shipped Q620 default image, and not an empty window.

Right now main() runs RegisterViews, MemoryWindow and RunTimeDialogs, and each one builds a Program and saves widgets with Save. Nothing opens CmdSerialEeprom. The 6273 case fits the existing pattern: I build a Program for Chip6273, run CmdSerialEeprom, fetch View6273Eeprom through ToolWidget, cast it to CEepromView and save it. For the boundary dialog I reuse CBitFieldDialog, the same dialog the register views already use, on a BitFieldModel built from BoundaryDialogLayout. I give it a plausible value, 0x00300021, and parent it on the EEPROM window. If the cast fails I skip the 6273 case and don't abort, so the rest of the run still produces images. That block sits in its own scope so its Program is destroyed before the next one is created.

The Q620 has no board, so the window has to be reached the way "Edit Values" reaches it: a Program with no chips, SetEditChip(ChipQ620), then CmdSerialEeprom. Its view number is ViewQ620Eeprom. An empty utility would make a poor screenshot. So I locate the data directory through RunningExecutable and DataDirectoryFor and take eeprom/q620/default.eep. I swap in a file chooser that returns that path, then click the "Load &File" button so the view fills itself through its normal path, with no private loader. If no data directory is found, I still save the empty window and don't fail.

One edge case: the file utility now offers the start-up choice again when it closes, so window->close() may raise a modal dialog. That needs a check when the tool runs. Includes for DataDirectory.h and EepromView.h are required; the extra QPushButton include duplicates an existing one but does no harm.